Archive reading and writing need to be stricter and clearer. Today an archive can be written with stored names that would land outside the extraction folder, or that Windows cannot create at all. Such names should be refused at write time, with a message that names the entry and the reason. On the reading side, a compressed entry is fully inflated before its size is checked, however much it expands. Decoding should never produce more than the entry declares. Failures should say in words what is wrong, with grouped numbers, rather than printing a raw zlib code.

Right now WriteArchive copies each source's Name into a TFileInfo without looking at it, so an empty name, one with "..", a rooted or drive-qualified path, or a Windows device name goes straight into the header. On the reading side, ZlibDecompress inflates in buffer-sized steps and appends everything until Z_STREAM_END. Only afterwards does DecodeStoredData compare the result with entry.Size. The only messages are "Damaged zlib data (%d)", "Incomplete zlib data" and "Decoded size does not match the entry". None of them says which way the size is off or by how much.

The size problem comes from checking too late. The declared size is known before inflating starts, so inflating should be bounded by it. I'll give ZlibDecompress a limit parameter, with a negative value meaning no bound. In each round, avail_out is capped at limit + 1 minus what is already out. Once the output passes the limit, the single extra byte proves the data hold more than was declared, and we stop right there. The cap can never reach zero, because a round that pushes the output past the limit throws straight away. DecodeStoredData passes entry.Size, clamped to 0 when it is negative. It then reports "ends N bytes early" or "holds more than N bytes declared", with GroupedNumber doing the formatting.

The zlib return codes need care once avail_out is capped. Z_DATA_ERROR and Z_NEED_DICT mean "corrupt compressed data", and Z_MEM_ERROR gets its own message. Z_BUF_ERROR with no input left is not corruption but a truncated stream. The existing "ends early" check covers it, which now fires on any non-end return with input exhausted and room left, and it quotes the number of bytes produced so far. Anything else is also treated as corrupt. I'll also reject leftover input after Z_STREAM_END, since trailing bytes mean the stored size and the stream disagree.

For names, I want a single rule that both the writer and the tests can call. It returns an empty string when the name is fine and a reason when it is not. WriteArchive checks each source before building its provisional header and throws EStreamError quoting the name and the reason. The rule has to catch empty names, "." and ".." segments, empty segments, leading separators, UNC and drive prefixes, and colons used for alternate streams. It also has to catch reserved device names in any case and with an extension, trailing dots or spaces in any segment, characters Windows forbids, and control characters including an embedded NUL. Names that merely resemble these must still pass.

ZlibDecompress's signature changes, so every other caller needs a look. Each must pass a limit, or -1 where nothing is declared. Callers that match on the old message texts need a look as well. An existing round-trip test stores an empty file name, and that test has to use a real name now that empty names are refused.

The tests should pin down three things. The name rule needs a table of bad names and look-alike good ones. Each damage case should map to its message: a flipped zlib header byte gives "corrupt compressed data", and an inflated declared size gives an "ends 12,345 bytes early" message with the grouped number. An understated size must fail after at most one extra byte rather than after inflating the whole stream.